The procedure compiler tests are split into many small TEST blocks that all do the same thing. Three separate tables check "compiles OK or gives this message" for variables, procedures and statements, and they go through a shared helper that takes a pointer and a count. Two run tables, one for loops and one for calls and returns, do the same script-and-check work with slightly different checks. I want these merged into one message table and one run table, with no loss of coverage. Each run case should also confirm that no break, continue or return flag is left set.

Today this test file has a free function, RunCases, that takes a raw pointer and a count. For each case it builds a Program named "t.txt", calls Compile and compares the result. Three tests use it: ProcedureCompilerVariables.DeclarationsAndTheirMessages, ProcedureCompilerProcedures.HeadersPrototypesAndExtern and ProcedureCompilerStatements.ChecksAndNames. Each one builds its own Case array and passes `sizeof cases / sizeof cases[0]`. The split is only topical. The harness is identical, so the same loop and count trick appear three times.

My plan is to fold the three tables into one test, ProcedureCompiler.CompileMessages, with short comments (Variables, Procedures, Statements) marking the sections. The entries stay exactly as they are, because the expected strings are the part that matters. Some of them carry the "t.txt : " prefix and some don't, and that difference is real behaviour, so none of them should be touched. Once there is a single array, a range-for over a local array is clearer than the pointer-and-count helper, so RunCases can go. I considered keeping the helper and just calling it once. With one caller, though, it is only indirection, and the sister struct-compiler tests already loop inline with a range-for. CommentsSerialsAndStructs is a structural test with its own assertions, not a table, so it stays as it is. It moves below the merged table because the table now opens the file.

The run side has the same duplication. StatementRunLoops.ControlFlow uses a RunCase that names the variable to read, but every entry reads "x". StatementRunProcedures.CallsAndReturns has a RunCase with no variable field that always reads "x". The loops test checks `breaking || continuing || returning` afterwards. The procedures test checks only `returning`. I'll merge them into StatementRun.LoopsCallsAndReturns with the two-field struct. The loop cases lose their "x" column and sit ahead of the call cases. The post-check becomes the stronger three-flag form. The stronger check now also applies to the call cases, and it should hold, since a return inside a loop inside a procedure must not leak a breaking flag either. If it doesn't hold, that is a real bug worth seeing.

There are edge cases to keep in mind. In the merged run loop, ASSERT_EQ on compile and ASSERT_TRUE on prepare still stop the whole test at the first failing case, as they did before in each smaller test. With more cases in one test, one early failure now hides more of the later ones. I accept that, because the `<< c.script` messages say which script broke. The compile table uses EXPECT_EQ, so every case still runs there. StatementRunProcedures.Failures and ProcedureCompilerStatements.ParentsAndEnclosingItems are separate tests and keep their names.

There is a small cleanup that goes with this. CountingMonitor::step names its parameters and then casts them to void to silence unused warnings. Leaving the parameters unnamed is the idiomatic form, and it shrinks the override to one line. The same monitor pattern in the program listing tests gets the same treatment. The include tests drop their local Write helper in favour of WriteWholeFile, which is probably provided by the scratch-dir fixture.

As for what the tests pin down afterwards: every message string from the three old tables must still be compared, character for character, and every run script must still yield its expected x. All of them must also leave breaking, continuing and returning false. I'll count the entries before and after so I'm sure nothing was dropped in the merge.